Files without a byte-order mark are always read and written as windows-1250. A plain UTF-8 file with no mark comes out as mojibake, and text in any other single-byte code page, such as Cyrillic, Western or Greek, cannot be handled correctly at all.

File reading and writing should take the ANSI code page from the caller, with windows-1250 still the default. Callers should also be able to ask that an unmarked file be recognised as UTF-8 from its content. The whole-file text reader should make that distinction on its own.

Today `DetectCharset` looks only for a byte-order mark from `kDetectionOrder`. If none matches, `FCharset` stays at whatever the caller or default set, normally `fcAnsi`. Every ANSI conversion in `Readln`, `ReadlnAnsi`, `Write` and `WriteAnsi` then calls `AnsiToUtf8` or `Utf8ToAnsi` with no page, which means windows-1250. `ReadTextFile` does the same: with no mark, non-ASCII bytes go through `AnsiToUtf8`. So an unmarked UTF-8 file is decoded byte by byte as Central European, and there is no way to name another page.

The charset module is gaining a set of ANSI pages, and its conversions take one. My part is to carry that choice through `TFile`. The class gets an `AnsiCharset` member defaulting to `kDefaultCharset`, and every conversion call site passes it. The header needs the charset include for that. `ReadTextFile` and `WriteTextFile` get an extra page parameter, and the header comments about "windows-1250 bytes" must be reworded.

UTF-8 detection in `TFile` should be opt-in and run only when nothing else decided. That means no mark was found, the flag is set, `FCharset` is still `fcAnsi`, and the file is not empty. `FUtf8Detected` is reset on every detection so a reused object doesn't report a stale result.

The scan has to read the content again. I don't want to pull a whole large file into memory, so I read in pieces of 1 << 20 bytes. A piece is cut just behind the last byte below 0x80. No UTF-8 sequence contains such a byte, so each cut piece can go to `DetectTextEncoding` on its own, and no sequence is split across the boundary. If a block has no such byte, I keep collecting until one appears. The first piece judged Ansi ends the scan with false, so a windows-1250 file usually costs only its first piece. The result is true only if some piece was really UTF-8. A pure-ASCII file stays `fcAnsi`, which is harmless because ASCII reads the same either way.

The tricky edge is the end of the file. `DetectTextEncoding` on a whole text forgives a last character cut short, as long as a complete one came before it. A final piece on its own may have no complete character, even though earlier pieces did. To keep the same verdict, I prepend a known-good two-byte sequence ("\xC2\xA0") to the final piece, but only when an earlier piece already counted as UTF-8. Before returning, `DetectCharset` must seek back to the start either way.

A failed read inside the scan returns false. The caller then treats the file as not UTF-8, and the read failure has already been offered to the user by `DoBlockRead`.

`ReadTextFile` already holds all the bytes, so it can call `DetectTextEncoding` directly with no pieces. If the bytes look like UTF-8, it keeps them, repairing them with `UTF8ToText` when they are not strictly valid. Otherwise it decodes them with the given page. I'm probably fine not adding a flag there, since the function's purpose is producing readable text. The comment on the unmarked default needs updating.

Tests should cover these cases:
- a UTF-8 file larger than one piece, with a multi-byte character straddling the piece boundary
- a long run of ASCII or non-ASCII UTF-8 followed by a single windows-1250 byte, which must read as ANSI
- a file ending in a truncated character after valid ones
- pure ASCII staying `fcAnsi`
- marked files unaffected
- the flag off giving the old behaviour
- reading and writing with a non-default page round-tripping, checked against iconv output as the charset tests already do.